The customer-receipt tests build their expected QR output by calling the same ESC/POS helper that produces the receipt. A wrong byte in that helper would therefore pass unnoticed. The receipt expectation should spell out the exact command bytes instead. Separately, reading a printer code from KASSEPRTCODES.INI should only need the INI, not a print-line buffer object. The print-buffer, output-channel, archive-then-print and QR-command tests should leave the receipt and printer-codes test files, which would then cover only receipts, printer codes and archive files.

Right now the signed take-away receipt test compares the composed receipt against a string whose tail is printing::EscPosQrCode(qr, 3). That makes the check circular: whatever the encoder emits is, by definition, what the receipt expects. The only place the byte layout is pinned is the EscPosQr test further down, and that test uses module size 4, not the 3 the receipt actually prints with. If someone changes how the receipt calls the encoder, or the encoder itself, the receipt test cannot tell.

So I want the receipt test to state the command literally. The command is the model selection, then the module-size block ending in 67 followed by the size (3 here), then the error-correction block ending in 69, 49. Next comes the store-data block, whose two length bytes are n % 256 and n / 256 with n = qr.size() + 3, followed by 49, 80, 48, the data itself, and the print block ending in 49, 81, 48. I can reuse the Bytes helper the old EscPosQr test already used. I will compute n from the actual QR string rather than hard-coding it, so the length bytes stay right whatever the test's qr holds, including data longer than 255 bytes where the high byte matters. A short comment will say what the block is.

The removed tests follow one idea: each file should test one thing. ArchivedWithoutCutThenPrintedOnTheTerminalOrReceiptPrinter checks several things: that receipt.Print writes a FILE: archive copy without a cut and then the NETZ printer copy with a cut, that the fallback channel is COM2, that an LPT1 from systemhw is used and its failure reported, and that an unknown receipt number fails. EscPosQr also checks that QrCodeData does not read past a cut-off command. PrintBuffer checks the cap of 4001 kept lines, the once-per-printout warning "Maximale Anzahl der Druckzeilen erreicht.", and the unflagged cut and flagged slow-printer settings. Channels covers ClassifyChannel normalisation and the refusal message for LPT4. All of these are about the printing engine, not receipts or INI codes. I need to make sure each behaviour still has a test elsewhere, probably with the printing engine's own tests. That needs a look before I drop them, especially the QrCodeData truncation case and the 4001-line limit, which nothing else here covers.

For printer codes, the test currently goes through r.printLines.GetPrinterCode(name). The lookup only reads, defaults and writes back entries in the INI, so a free function printing::GetPrinterCode taking the INI is the honest shape. I could keep the member and just forward, but then the test would still need a print-line buffer to ask an INI question. The callers of the member elsewhere in the project will need to move to the free form too, and I still have to find them.

The file header comment currently promises the print-line buffer, channel texts and parallel ports. It should say only printer codes and archive files with their check value, so it matches what remains.

What the tests must pin down afterwards: the receipt ends with the literal QR bytes using module size 3 and correct little-endian length bytes. The printer-code cases keep their defaults, configured values, byte lists and unknown names written back (UNBEKANNT, KÜCHENSUMMER, BAUD=19200) when called through the free function. The wrapped failed-TSE text and the DEM half-even rounding check in the same receipt test stay as they are.